When a single drawing into the SDL window fails part-way, the window stops updating for good. The application keeps running and reacting to input, but the screen shows the same picture forever, because nothing after the failure reaches the pixels. A failed frame should cost one frame and no more. The next frame should be drawn in full, clearing any stray marks the failed one left behind, and every later change should appear as usual. This matters because one bad frame, such as a layer squashed flat, currently leaves a window that looks frozen.

Today `Sdl::present` binds `frame_` over the window's pixels and only rebinds it when `screen->pixels` differs from `framePixels_`. Once a cairo drawing into that surface fails, the surface goes into an error state. Cairo then silently ignores everything drawn into it afterwards. The pixels stay the same, so present keeps reusing the broken surface and the window shows the last good picture indefinitely. `exposed_` is cleared after every present, so even a fresh surface would only receive the damaged rectangles. Whatever the failed frame left half-drawn, or wrongly drawn, would stay on screen.

My fix is to check the surface's status. I'll add a small `failed()` helper that calls `cairo_surface_status`. Present rebinds the frame when the pixels moved or when the surface failed. After `w->update`, `exposed_` becomes whether the frame failed, so the next present adds the whole window to the damage. `frameIfDue` also schedules another frame when `exposed_` is set, so recovery doesn't wait for some unrelated change. I prefer a fresh binding over trying to reset the surface, because cairo offers no way to clear an error. Creating a new surface over the same pixels is cheap. Window-side damage needs the same treatment. `Window::refresh` should reset its damage tracker when the context ends in error, and `Window::render` should replace an errored `frame_`. Otherwise the window's own bookkeeping would still believe only the changed pieces need drawing.

There is an edge case. A failure can leave marks that no later damage covers, which is why the frame after a failure has to be drawn whole, not just rebound. The rebinding must also not allocate a new window-sized buffer. The existing test on pixel memory use should keep holding, since `bindFrame` wraps the screen's own pixels.

The test should pin the whole path down. It draws a stray green mark into the live frame, then forces the surface into error by finishing it and marking it dirty, and asserts the status really is bad. Next it changes a view's color and advances the clock. A new frame must be presented and the change must show. The stray mark's area must be back to the white background, and a further change must still show.